Setup starts the app without a source history store, or at least nothing checks that it does. The store should be running once setup finishes, before the server and commands use it. Its database should sit in the app folder under a fixed filename. Both need a test.

Setup creates the folder, writes the settings with a 32-character pairing token, binds the server port and starts the commands. The source history store has to be up before the server and the commands can use it, and its SQLite file belongs in the same folder. The app object should probably expose the manager as `source_history`. I will assert that the pointer is non-null right after `set_up`. The readiness check is different: the manager reports readiness from its worker thread, so a single check could fail by timing. I will poll `readiness()` with `loopback::eventually` until it reports `Readiness::Ready`, allowing up to 30'000. After that I will check that `source-history.sqlite` exists in the directory.

Other areas need work as well. The manager's `start` exits through `_Exit(101)` when it cannot spawn the worker thread. That message should include `e.what()` so such a failure can be diagnosed. There is also a reply-disposal path in the WebKit bridge that copies a `shared_ptr` into the main-thread task. The copy left in the deleter could be the last reference if the GTK thread runs the task first, so I move it into the lambda instead.